The installer's folder-tree copy sometimes writes files to the wrong place. Each subfolder's destination is worked out by replacing every occurrence of the source path's text, not just the leading root. A source or destination written with a trailing backslash also yields doubled separators. The copy also lists folders on its own through QDir on the host path with Qt's name sort, instead of through the platform file layer the rest of the installer uses. I want every folder to land exactly under the destination root, with listing and order coming from the platform layer.

Today CopyTree is one function with a lambda. The lambda creates the target folder in copy mode, opens a QDir on ctx.os.machine().toHost(folder), and takes subfolders and files from two entryList calls sorted by Name | IgnoreCase. It adds the file count, tells the observer, pushes subfolders onto a std::vector, and in copy mode copies each file with CopyFileReplacing. For each popped folder, the loop makes the target by copying the folder path and calling target.replace(source, destination). Paths are built with folder + '\\' + name.

The mapping is the real bug. QString::replace rewrites every occurrence of the source text, not only the prefix, so a folder deeper down whose path repeats the root's text gets renamed too. Appending a backslash without checking also gives doubled separators when a root already ends in one. Every folder on the stack starts with the source root's text, because the walk only ever appends names to it. So the correct destination is the destination root plus whatever follows the source root, with one leading backslash dropped and nothing appended when the rest is empty. I'll add a small join helper that skips the separator when the folder already ends in a backslash, and use it for both stacked folders and file paths.

The listing should come from files.listFolder. That goes through the same platform Files object as folderExists, createFolderPath and the file copy, instead of a separate QDir that does its own host translation and its own case-insensitive sort. The listing's order becomes the walk's order, probably the NTFS-style upper-cased order the platform sorts by, though I still need to confirm that in listFolder. When the listing is empty-handed (nullopt), the walk fails with -1, just as a missing QDir does now.

The captured state has grown: mode, two counters, both roots, the observer and the stack. So I'll move it into a small class in an anonymous namespace, with run() and visit() as members, and keep CopyTree as a thin wrapper. Patching the lambda in place would also work, but the destination mapping needs the source root as a named value anyway, and a class keeps it readable. A QStringList with takeLast keeps the existing depth-first, later-siblings-first order. The return value stays the same: 0 for copy mode, otherwise the counter starting from startCount, so any mode other than CopyModeCopy counts. That means the QDir and vector includes can go.

The header needs updating to describe this. It should document the walk order, that each destination folder is created together with any missing parents, that CopyFileReplacing is used, the return values, and that the walk stops at the first failure. The observer parameter can default to nullptr, since the code already checks for null. Callers probably don't need to change, but their argument order against the renamed parameters is worth a quick look.

Tests should pin down several cases:
- a subfolder whose path contains the root's text again still maps under the destination unchanged below the root;
- a source and a destination ending in a backslash produce single separators;
- visiting order is depth first with later siblings first, and files follow the listing order;
- count mode returns the file total plus startCount and creates nothing;
- copy mode returns 0 and reports fileCopied with startCount plus the files copied so far;
- an unlistable subfolder, an uncreatable target or a failed copy returns -1 and stops the walk;
- a null observer is fine.